Some tests fail when the suite is built for Windows and run there or under wine. One case is this JoinRelativePath test: it compares against a path built from raw UTF-8 bytes, and Windows reads those bytes in the system code page, not as UTF-8. The tests should pass on every platform.

The IllFormedUtf8AndReservedNamesGiveAMissNotACrash test feeds join_relative_path a name with bytes \xFF\xC3. It expects a component of two replacement characters, written as the UTF-8 bytes \xEF\xBF\xBD twice. That expected path is built by appending a plain narrow string to a path. On POSIX the bytes pass through unchanged. On Windows, path converts a narrow string with the active code page, so the expected component turns into mojibake and never equals what join_relative_path produces, which probably decodes as UTF-8.

The fix belongs in the expectation, not the code under test. I build that one component through the shared test helper test::u8path, which the zip tests also use to turn UTF-8 text into a path. The other components are ASCII, so they are left as they are. The assertion should still show that ill-formed bytes become replacement characters and that reserved names like CON and NUL come back as misses, not crashes.